The file-operations interface used for reading and saving files still speaks in POSIX types: `struct stat`, `ssize_t`, `uid_t`, `gid_t` and `mode_t`. Its header pulls in POSIX system headers, and the class differs between systems because some members exist only outside Windows. The Windows side has to fake a stat mode for consoles and pipes and cap file sizes to what `st_size` holds. I want one interface, identical on every system and built only from standard C++ types, so that Windows builds and test fakes need no POSIX headers. Reading and saving should behave as they do today.

Today `FileOperations::status` fills a whole `struct stat`, and `read` and `write` return `ssize_t`. On POSIX `changeOwner` and `changeMode` take `uid_t`, `gid_t` and `mode_t`, and they and `syncFileSystem` are declared only under `#ifndef _WIN32`. The Windows `status` produces a stat-shaped answer: it sets `_S_IFCHR` for anything that is not a disk file, `_S_IFDIR` or `_S_IFREG` otherwise, and clamps the 64-bit size to whatever `st_size` can hold. `SaveTarget` also keeps the full `struct stat` from `lstat`, though `finishTemporary` reads only the owner, group and mode from it.

The callers need very little from all of this. `openRegularFile` asks only whether the file is a folder, a regular file or something else, and how large it is. Saving asks only for the owner, group and mode of the file it replaces. So instead of shimming `struct stat` on Windows or keeping the `#ifdef`, I'll give the interface a small status struct with a three-way kind and a `std::uintmax_t` size. Reads and writes will return `std::ptrdiff_t`, and owner, group and mode will pass as `std::uint32_t`. The header can then drop `sys/stat.h` and `sys/types.h`. The POSIX implementation converts at its edge: `S_ISREG` and `S_ISDIR` map to the kind, everything else maps to Other, and the size casts to `std::uintmax_t`. A `static_assert` in the POSIX source will guard that `uid_t`, `gid_t` and `mode_t` fit in `std::uint32_t`, so the narrowing casts back cannot lose bits. `checkSaveTarget` keeps its local `struct stat` for `lstat`, `isReadOnly` and the `errno` choice, and copies `st_uid`, `st_gid` and `st_mode` into the target afterwards.

Since the owner and mode calls now exist on every system, Windows needs definitions for them. They should fail with `ENOSYS` and return -1 rather than pretend to succeed. No save path on Windows should reach them, and a refusal is the honest answer if one ever does.

Some edge cases need care. The kind defaults to Other, so on Windows a console or pipe still gets "is not a regular file", just as `_S_IFCHR` did. The Windows size no longer needs clamping, because `std::uintmax_t` holds the full 64-bit value and the size limits still apply downstream. `finishTemporary` compares `target.owner` and `target.group` with `geteuid()` and `getegid()`. Those comparisons now mix unsigned types of possibly different width, but because of the assert they compare the same values. The mode is still masked with `01777` before `changeMode`. The EPERM tolerance on `changeOwner` is untouched.

Several other places have to follow. The reading code declares `ssize_t` counts in `readToEnd`, `writeAll` and `readRegularFileStart`, and those become `std::ptrdiff_t`. `openRegularFile` switches from `S_ISDIR`/`S_ISREG` to the kind. The Windows source drops its stat-mode handling. Any test fakes that override these virtuals must take the new signatures; I still need to look for them. I also need to check whether any file relied on this header to pull in `sys/stat.h` indirectly.

Tests should pin down a few behaviours. A fake status reporting a folder must give "is a folder, not a file.", and one reporting Other must give "is not a regular file.". The reported size must reach the limit check unchanged. Saving over an existing file must pass its owner, group and mode to `changeOwner` and `changeMode` exactly as before, including the `01777` mask.